The enemy source files each define file-local helpers under the same generic names: a data-lookup function, a hull sprite key and, in the sink and death objects, a body sprite key. When several of these files end up compiled together in one translation unit, the identical names collide and the build fails. The enemy files should build cleanly however they are grouped, with no change to how boats, submarines, blimps or their wrecks look or behave.

In the big boat file, an anonymous namespace holds record(), which returns gameContent->bigBoatData or a static default, and kHull, the hash of "big_boat" that keys the hull sprite used for hit tests. The boat, submarine and blimp files have their own record() and kHull, and the submarine file also has kDepth. Anonymous namespaces keep these apart only when each file is its own translation unit. Once sources are merged, for instance in a combined build, which is probably the trigger, the duplicate definitions clash. I could instead wrap each file in a named namespace or turn off merging for these files, but giving each helper a class-specific name is the smallest fix. So here record() becomes bigBoatRecord() and kHull becomes kBigBoatHull, and the sibling files get boatRecord, kBoatHull, submarineRecord, kSubmarineHull, kSubmarineDepth, blimpRecord and kBlimpHull.

The "body" key is the same in every sink and death object, so it makes more sense to share it through one header as kBodyPart than to give it several per-file names. The hash strings stay as they are ("big_boat", "boat", "submarine", "blimp", "body"), so sprite lookups, drawing and pixel hit tests keep the same keys. The static default record still covers a null gameContent. To test this, the enemy sources should build when compiled together, and the health, depth and sprites of each enemy should match what they are today.